The editor's views reach straight into the processor: its parameter tree, the engine's published display values, the peak level and the voice count. That ties every UI component to the concrete processor class and its internals. The UI should depend only on a narrow view of the processor's state. Then it can be built, tested and evolved apart from the audio side.

Right now WavetableView holds an OstraProcessor& and forward-declares that class at global scope. The helpers in its source file read processor.parameters.getRawParameterValue and index processor.engine.displayValues with a relaxed atomic load. The other views do the same, and so do the pages, the bank label and the editor's readout. So the UI knows the engine's layout and the processor's members. I'm switching every UI entry point to ostra::EditorModel, which offers getParameterState, getDisplayValue, getPeakLevel, getActiveVoiceCount, getBankName and isPackSelected. I'm not adding more const getters on OstraProcessor, because those would still pull in the whole processor and engine headers.

In this header the forward declaration moves into namespace ostra, the constructor signature changes, and the member's type changes. I'm keeping the member name "processor" so the bodies don't need touching. In the source file I'm updating includes to the new engine subfolders. publishedValue drops its const, because the model's getters probably aren't const. It must still return 0 when destination is 0 or less. A test should build a view against a stub model and check that position tracking reads through getDisplayValue.